Coverage is thin for what can already sit at an output name. Only a FIFO placed directly at the first name is tested. Nothing checks a symbolic link to /dev/null, /dev/zero, /dev/full or /dev/ptmx, a socket, a block device, or a kernel file such as /proc/self/comm. The program must never write into such a target, never wait on it, and never change what it is. It should fall back to the retry name. Stored tags holding line breaks, terminal escapes or other control bytes also need coverage.

Today an existing output name is opened with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then handed to Hold. Hold fstats the descriptor and refuses anything that is not S_ISREG. It also refuses anything for which OnPseudoFileSystem is true, or that Lock cannot take. Because Hold serves both the reading and the writing paths, the "not on a kernel pseudo file system" rule applies to reading as well. The doc comment on OpenForReading lists pseudo-file-system files among its refusals. The only test of this, FolderOrFifoInTheWay, makes a FIFO at the first name, then a folder, and checks that the retry suffix is printed. It never follows a link, and it never touches a device, a socket or /proc.

The pseudo-file-system rule exists because writing there is either meaningless or acts on the system. That concern only arises when an existing name is about to be written. A name the program creates itself with exclusive creation is a fresh file in an ordinary folder. On the reading side, a proc file already gives itself away: it reports 0 bytes yet yields some, and the unknown-length rule catches that. So I move the OnPseudoFileSystem check out of Hold and into the branch that opens an existing name for writing, next to PlantedByAnother. I update both doc comments to match. The reading comment names proc and some FUSE files under the length rule. The writing comment spells out "not on a kernel pseudo file system such as proc or sysfs". I keep Hold's own fstat and lock checks as they are. Reading a regular pseudo file whose length is honest is then probably allowed. That seems right, though the callers still need a look.

For the tests I want one helper that puts a target in the way of each first output name, for both encode and decode. It does this twice: once as a symbolic link to the target, and once as an entry of the target's own kind, made with mkfifo, mknod with the same rdev, or a bound AF_UNIX socket. A kernel file cannot be made inside a folder, and an unprivileged mknod is refused. In those cases the helper moves on rather than failing, printing a note only when the system refused to make the entry. A socket has to stay bound while the run happens, so its descriptor is closed only afterwards.

Each run must exit 0 and print the retry suffix. The entry at the first name must keep its file type, and the retry name must be a regular file. When decoding, the retry file must hold the bytes 1 to 5. The inputs must be unchanged at the end. /dev/ptmx matters because a write there waits for a reader that never comes. A FIFO would block too, so the child gets alarm(20), which kills a run that hangs instead of stalling the suite. /proc/self/comm matters because it would silently swallow the picture.

Block devices need their own test. A loop device over a 1 MiB image shows whether anything was written: the image would then begin with the picture's bytes, so I compare it before and after. Attaching one needs /dev/loop-control and rights many machines lack, so the test skips with the error when no loop device is given. The device is detached with LOOP_CLR_FD when the helper object is destroyed. The folder case stays as its own smaller test.

Separately, the stored-tag table grows by four entries: a suffix ending in a line break, a terminal escape sequence, one holding DEL, and a lone control byte. Each gets the same treatment the table already gives names like "a/b" and "../up". A script capturing the printed suffix, or a terminal showing it, must never see such bytes.